The device-output tests, along with other test and form sources, do not follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand in odd places, and trailing `// namespace` comments and struct field comments are spaced inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work, and reviews get noisier. I want these sources to match what the formatter produces, with no change in behaviour, so future edits show only what actually changed.

The test file builds a table of `Input` entries (name, encoder arguments, remux arguments, shown width and height, and sometimes an interlaced flag). It probes the encoded outputs and checks them against each device profile. Functionally it is fine. The layout is the problem. Each aggregate entry packs `{}, 360, 640` onto one line. The `QRegularExpression` for the idet summary and the `parameter.Name == "Video Size" && ParseBoxSize(...)` condition probably sit past the column limit. The `program.path(...)` and `program.run(...)` calls are wrapped by hand under their opening parentheses. The closing namespace comments carry two spaces where the style wants three.

None of this comes from a bug. The files do not match what the formatter produces. Other sources share the same drift: the settings form's constructor initializer list, its `showMessage` call, the terminal-mode test's argument lists, and the settings-form test's `case Exact:` block. So I treat this as one mechanical pass over the affected sources, not a fix to a single file.

I let the formatter produce the layout and do not adjust lines by hand. Hand-tuning would only drift again the next time someone runs the tool. Relaxing the style rules to fit the existing code would make the rules meaningless. Some of the output looks less natural to me. The `Input` initializers now put `{}`, the width, the height and `true` each on its own line. Constructor initializers such as `session_(session), platform_(platform)` and `oldHome_`/`oldConfig_` now take one line each. I accept both as the rule's outcome and do not fight them with local overrides. The struct field comments on `make` and `remux` lose their extra padding, which is also fine.

The main risk is an accidental change in meaning, so I check the edge cases that a whitespace pass could disturb. String literals must stay whole. The ffmpeg argument strings split across adjacent literals, like the x264 and x265 parameter strings, still concatenate the same way. The regular expression text must be identical, including its escaped backslashes. The `INSTANTIATE_TEST_SUITE_P` profile names are only reflowed, so the same six names stay in the same order and the parameterised test names do not change. The collapsed `case Exact:` line still ends with its `break`, so it cannot fall through into `GrowsRight`.

Beyond this file, the same pass has to reach the terminal-mode test, the settings form source and the settings-form test, so the tree is uniformly formatted. Other files may need the same treatment. A full run of the formatter over the project will show whether anything is left.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: the device-output tests and the audio-profile test should pass exactly as before. Only a formatting check can pin the formatting itself down: the formatter run in dry-run mode should report no differences for these files. Whether to add such a check to the build is a separate decision I would raise rather than fold into this pass.